The shortcut that rounds a double to a given number of decimal places is slower than it should be on realistic data such as prices. Inputs of that kind split almost evenly between cases the code treats differently, such as whether a value lands on whole cents or not, so the processor keeps guessing wrong at the decision points. I want the shortcut to run faster on such mixed inputs, with results that match the current ones bit for bit, including for negative values, negative zero, and every rounding method. The reference comparison tests must keep passing.

The shortcut splits the value into a whole part and a fraction at scale t0. If the fraction lies between kFourNinthsLess and kHalfMore, it bails out or takes (whole + 5) / 10. Otherwise it adds one when the fraction passes kHalfMore, and then either keeps the coefficient at t0 + 1 (when it is below kFractionLimit) or drops one more digit. Later, when the precision is lower than the scale, it estimates q with a floating multiply by kInversePow10 and corrects an off-by-one in either direction. The sign comes from bits >> 63 and is put back at the end with a conditional negation.

The slow spots are branches whose outcome depends on the data. With prices, "coefficient below kFractionLimit" is true for many inputs and false for many others. The q correction for r < 0 versus r >= unit also goes both ways, because whole cents make exact quotients common. These are exactly the branches a predictor misses, so I turn them into straight-line arithmetic. An all-ones or all-zeros mask built from final_at_t1 selects between the coefficient and its rounded tenth, and the bool is added to the scale. For the q correction, under and over cannot both hold, so I subtract one and add the other, and adjust r with a select the compiler can emit as cmov. The middle band test, which is rarely true, stays a branch. I fold it into one unsigned comparison, fraction - kFourNinthsLess <= kHalfMore - kFourNinthsLess. This only works if fraction is an unsigned 64-bit value, which I still need to check, so that values below the low bound wrap to something huge.

For the sign I use std::signbit(value) and std::copysign rather than carrying a negative flag. That should equal bits >> 63 if bits is the raw pattern of value, which I need to confirm. copysign on a non-negative magnitude gives the same result as the old conditional negation, including -0.0 where relevant. The q == 0 early return still gives +0.0 as before. I won't change that here.

The blend always computes (coefficient + 5) / 10. That cannot overflow for any coefficient this code can reach, and the kFractionLimit check afterwards is unchanged. The cost is a division by a constant on every call, which compiles to a multiply and is cheaper than a mispredicted branch.

Tests should compare against the reference on fractions exactly at kFourNinthsLess and kHalfMore and one unit either side. They should cover values just either side of kFractionLimit after the increment, negative values and -0.0, and remainders that need the under or over correction, under each RoundingMethod. The address-sanitizer share in the reference test can probably be relaxed so it checks more values. Its setting should still be revisited against the time the sanitized run takes.